In the folder view of scan results, checks and folders do not work together. A user who checks a folder expects every file in it and in the folders below it to be checked, and that should respect the current filter. Each folder should also show how many of its files are checked, including files checked one by one or by type in the other views. The counts must stay correct as checks change. They must also hold when a folder has a very large number of subfolders, because recovering a whole directory tree is a common case.

The database layer can list a folder's files and give per-folder counts. getDeletedFilesInFolder builds its IN list from named bindings, one per name, joined with commas. It has nothing that answers "which files sit directly in any of these folders" for a whole subtree, and nothing that answers "how many checked files are in each folder". The folder model is getting checkedDirect and checkedTotal fields per node. It will also ask a reader thread for checked folder counts and for the ids under a checked folder, so the database needs queries to serve both.

For a folder check, the model needs the id and extension of every file directly in the folder or in any descendant folder, limited to one partition and to what the filter's quickTerms allow. Binding each folder as its own parameter, the way the existing query binds names, would pass SQLite's limit on bound values once a folder has thousands of subfolders. So getDeletedFileIdsInFolders writes the folders into a temp table, picked_folders. It clears the table on each call and uses INSERT OR IGNORE so that duplicate spellings do no harm. The select then uses folderExpression() IN (SELECT folder FROM temp.picked_folders). The folders must be spelled the way the records' paths spell them, which is the node's stored folder strings. An empty list returns at once.

For the counts, the checked set is the checked quick ids plus the checked types. The id set can be huge, so binding it is out for the same reason. Resending the whole set each time would also be wasteful. updateQuickIdTable keeps a temp table, checked_quick_ids, that takes only the added and removed ids. It returns the table's name, or an empty string when the table cannot be made or changed. Temp tables belong to the connection, and currentConnection() is probably per thread, so the table is private to the reader's connection. The caller, probably the reader, has to compute the diff against what it sent before. That still needs a look. Removals run before additions, so an id that appears in both ends up present.

getCheckedFolderCounts ORs the id-table term with an extension IN list over the checked types. It adds the filter's terms and groups by partitionOffset and the folder expression. Those keys match getQuickFolderCounts, so the model can map rows back to nodes through their stored folders. When the id table is missing and no types are checked, it returns an empty list and does not count every file. Directories are excluded in both queries.

The inserts run inside a transaction for speed. But db.transaction() fails if a transaction is already open, so the code commits or rolls back only when it opened one itself (ownTransaction). Any SQL failure logs a warning and returns an empty result instead of partial data. In updateQuickIdTable, a failed statement rolls the whole update back.

Tests should pin down the following. Files are gathered across many folders, more than SQLite's bound-value limit, and only for the given partition. The filter narrows both results. Counts are right for ids alone, types alone and both together, with no file counted twice when it matches both. Removing ids through the table lowers the counts on later calls. Empty input gives empty output.